The automatic storm-sewer design picks the first diameter that carries the flow at the slope it starts from: the panel's first slope, or the least slope below the pipe above. This lays oversized pipes deep and flat. In the published exam it gives D1800 at 0.0005, where a D1400 on 0.0015 carries the flow and ends 0.2 m higher. The choice should follow the line's depth. Among the diameters that can carry the flow, steepening a smaller one where needed, the design should take the one whose lower end lies highest. Every pipe must keep the minimum cover over its crown at its lower end.

Today designStormPipe only sees the flow, the first slope or the diameter above, the ground slope and the roughness. It walks up the diameter ladder at a single slope per size. That slope is the panel's for the first segment, or, for later segments, the least slope below the pipe above within the size's velocities and the two-sizes-down rule. It stops at the first size that carries the flow. So 53.842 L/s at 0.003 jumps to D400. Flat ground below a D800 carrying 400 L/s ends in a D900 at 0.0007. Below a D1100 it ends in a D1400 at 0.0005. Nothing about elevation enters the choice. Yet depth is what costs, and it is inherited by every segment downstream.

To judge depth, the segment needs to know where it starts and where its ground ends. I give it a length, the ground at the lower end, a minimum cover, and an upper manhole. For the first segment the manhole is the head ground and cover. For a later one it is the pipe above's lower invert and diameter. The upper invert follows from these. At the head it is ground minus cover minus D, so a D300 starts at 48.7 from 50 with 1 m of cover. Below a pipe, crowns are matched. A smaller pipe, though, does not start above the invert of the pipe above: below a D800 at 48, both the D700 and the D600 start at 48. With that start, the lower invert is the upper invert minus slope times length.

For each candidate diameter, a size that does not carry at its base slope is tried on steeper slopes in 0.0001 steps, up to its own steepest. Among the sizes that carry the flow, I take the one whose lower invert is highest, holding the 0.7 m cover over the crown at the lower end. The code already raises slopes to meet the least velocity, which suggests a simpler fix: keep "smallest size that carries" and just allow steepening. That would favour small, steep pipes that dive. The ending elevation is the quantity that actually matters, so it is the right criterion.

The tests move accordingly, with every row at 100 m and 0.7 m cover, and a ground-below value chosen so the cover holds. Each changed expectation should be explained by the numbers it rests on:
- 53.842 L/s becomes D300 on 0.0032, ending at 48.38, above a D400's 48.3.
- 114.068 L/s becomes D400 on 0.0031, ending at 48.29, against a D500's 48.2.
- Flat ground below a D800 becomes D800 on 0.001, ending at 47.9; the D900 only reaches 47.83.
- Below a D1100 the result becomes D1000 on 0.0022.

The rows whose answer does not change still pin the other rules. These are the two-sizes-down limit, plastic capped by velocity at 0.0436, a jump to D1400 taking its own steepest 0.015, and beyond the ladder giving D3000. Negative flow still gives D3000. A negative first slope or a roughness of 0 or below still yields no pipe.

Other places follow. The exam expectation for the automatic sheet becomes D1400 at 0.0015. Separately, design flow now takes the summed ψ·F of each area rather than one coefficient times the area. So the segment-formula check feeds stormDesignFlow through runoffArea(0.8, 0.85) and should still give 239.782. The callers that build segments for designStormPipe need a look, so that they fill in length, lower ground, cover and the upper manhole.